After startup loading finishes, the player server keeps the memory that loading used and then released, so its resident footprint stays high for as long as it runs idle. Freed memory should go back to the operating system before the server starts serving requests.

Right now run_server builds the routes, mounts them under "/tovrel" and calls server.launch(runtime) directly. By then the heavy startup work, probably the dictionary, database and feed loading pulled in at the top, is done and its temporaries are freed. The allocator keeps that freed memory inside the process, though, so resident size stays near the loading peak even though nothing uses it. The fix is to trim the heap once, right before launch. That is the last point where we know loading is over and the server is about to wait.

I'd keep the allocator-specific part in its own small helper, declared in a new free_memory.h under player/src/server beside spinner.h, so run_server stays portable. On platforms with no trim call the helper should probably do nothing. It returns no error, so the launch path and its failure handling stay the same. A test can only check that calling it is harmless. The memory drop is better checked by hand.